Today every document is opened and read twice: once when the schema choice reads its root element, and again when XmlSchemaChk validates it. That reading is wasted work across large archives. The validation should be able to pick up the document the schema choice already opened, and open the file itself only when it must.

At present the header forward-declares platform::XmlParserFactory. XmlSchemaChk takes folder and file names, so the parser opens the document fresh. SchemaChoice::schemaFor reads the root element through platform::readRootElement and then throws the file away. I want the schema choice to hand the opened document over through an out-parameter of type platform::OpenedDocumentHandle*. XmlSchemaChk then takes that handle as a new trailing parameter that defaults to empty, so existing callers keep working. Because a handle is passed by value, the forward declaration no longer covers it, and the header has to include platform/xml/xmlparser.h.

Inside XmlSchemaChk, I move the handle into the document with setOpened, and only when it is set. I ignore the result: a parser that cannot take it opens the file by path as before, and the faulty test parser probably counts as such a parser. The caller that links schemaFor to XmlSchemaChk still needs a look. A test should show that the results match whether or not a handle is passed, and that runs in parallel still report the same as a run on one thread.